The editor's line-number display can be toggled, but the choice is lost. It is not saved with the rest of the editor's look, and it is not restored at the next start. Users also have no option in the settings dialog to turn it on or off. Line numbers should be a saved look setting, on by default.

TEditorLook gathers the editor's look from a TEditor in Of and pushes it back in ApplyTo. It covers font, colours, margins, marks, auto-indent, syntax colouring and the per-class syntax colours. The editor already has LineNumbers and SetLineNumbers, but the look never reads or writes them. So anything that round-trips through TEditorLook, such as settings persistence or copying the look into the options dialog's preview editor, drops the line-number state.

I'll give TEditorLook a LineNumbers field defaulting to true, read it in Of, and apply it at the end of ApplyTo, after the syntax colours. The header comment describing the apply order needs that addition too. Persistence then needs a "LineNumbers?" bool key. It goes at the end of both the read and write orders, so older files still load with the default of on. The options form gets a checkbox wired to the preview editor. A settings test should check that the default is on, that "0" is written after turning it off, and that it is restored as off on the next start.